Rebuilding several index bags is slower than it needs to be. Keys are sorted in parallel, but each bag then builds its whole new file image while it writes, one bag after another, and that image grows page by page. I want each bag's new file assembled in memory in parallel with the other bags', before any file is touched. The files should still be written one at a time, in the bags' order. Also, if writing a file fails, its tags must still point into the old file, not at offsets in a file that was never put in place.

Today `write_file` does everything in one pass. It resizes `built.keys` to the tag count and sizes the directory tree until its header offsets hold. It then appends each tag's tree to a growing `image`, writes each tag header, and calls `tags[i]->relocate(hdr, root)` as it goes. Only after all that does it drop the cache, call `write_whole` and call `rewritten`. Two things follow. The layout is tied to the `Store` and to the live tags, so it cannot safely run alongside another bag's work. And every tag is relocated before the new bytes reach the disk, so if `write_whole` throws, the tags point at offsets in a file that was never put in place.

My plan is to split it into two parts. The first is a layout step that takes only the file path (which `TreeWriter` wants, probably for its messages), the tags, the gathered keys and the counter. It returns a value holding the image, each tag's header offset and root, and the counter. It writes nothing to the store and changes no tag. The second is a put step that drops the cache, writes the image, marks the store rewritten, and only then relocates the tags. `write_file` stays as the composition of the two, so existing callers behave the same except for the later relocation. The choice was between this and keeping `write_file` whole and running it in parallel. Running it whole in parallel would break the rule that files are written in the same order every time, and it would still relocate too early.

Because the layout takes `BuildKeys` by const, it can no longer resize `keys` to pad missing entries. So a tag whose index is past `built.keys.size()` gets an empty tree: the `TreeWriter` is still made and finished, just with nothing added. I also want to reserve the image once. The estimate is the header area plus, per tag, a page count computed from full-width keys and the record-number bytes at `built.max_recno`. It takes at least one entry per leaf, adds an eighth and eight pages of slack, and multiplies by `kPageSize`. Packed trees come out smaller, so this should usually be an overestimate. If it runs short, the vector simply grows as before, so it only affects speed.

On the rebuild side, `Rebuild` gains `prepare()`, which lays out the file and then clears `keys_` so the sorted keys don't sit in memory beside the image. `write()` prepares if the image is still empty, then puts the file and clears it, and `rebuild_bags` runs the prepares across bags on the same job runner it uses for sorting. The gather pass also moves to runs of records, fanned out per bag when a run is large enough. That is separate work in the same area, and I'll keep it as it is.

There are edge cases to watch. The empty-image check in `write()` relies on a laid-out file never being empty, which holds because the directory header is always there. With no tags, `max_off` is 0 and no tag headers are written. A relocation loop that runs over `tags` while indexing `built.tags` assumes both have the same length. That holds when the same tag vector is used for layout and put, and callers have to keep it that way.

Tests should pin down a few things. A rebuild of several bags must produce byte-identical files to the sequential path. After layout alone, every tag keeps its old header offset and root, and the store is unchanged. A store whose write fails must leave the tags relocated nowhere. A tag with no gathered keys must still get a valid, empty tree.